Like in SQL queries is slower than it needs to be on text columns. Each row's value is first turned into a wide string and only then matched, even though most values are plain ASCII. The most common pattern, searching for a piece of text anywhere with `*text*`, then goes through the general wildcard matcher. On large tables this cost shows up in every filtered query. Like should match UTF-8 text from the engine without that widening step where it can. Results must stay exactly the same: case is ignored by default, case counts when comparing by code, and non-ASCII text is handled correctly.

Today the `like` callback calls `likeSubject`. For ASCII-only text it copies the bytes into a thread-local QString, one char16_t per byte, and any other text is converted through `text(v)`. `LikePattern::matches` then runs its backtracking loop over the QStringView. That copy is pure overhead, because the loop only needs code units. For a pattern like `*mie*` the loop also does star bookkeeping for what is really a substring search. I want to make the loop a template `matchUnits` over any unit type. `matches` keeps calling it with the QString's utf16 data, and a new `matchesUtf8` calls it with the raw bytes read as unsigned char. The unsigned read keeps bytes from sign-extending before the char16_t conversion. If any byte is 0x80 or above, I fall back to `matches(QString::fromUtf8(...))`, so multi-byte characters, the case folding of ü and the like, and `?` matching a whole character all keep working.

In the constructor I detect the contains-only shape: at least three elements, AnyRun at both ends, and only Literal elements below 128 in between. When it holds, I store the literals in a QByteArray and `containsAscii` does a naive search, folding each text byte with `fold` and comparing it against the stored literals. This only works if the stored literal characters are already folded the same way, which probably happens when the elements are built, and that needs a look. With `ignoreCase` false, `fold` should leave the byte as it is, so `*E*` must not match "hallo welt". Patterns like `**x**` have AnyRun in their middle, so they fail the check and take the general path. An empty text never contains a non-empty needle.

In the `like` callback, SQLITE_TEXT values go to `matchesUtf8` with `sqlite3_value_bytes`, and other values still go through `text()`, so `likeSubject` can go. The tests should run every case through both entry points. They should add contains cases for case, overlapping starts ("aab" in "aaab"), matches at the ends, the empty text, a needle longer than the text, and non-ASCII on either side, plus the compare-by-code cases.